"Switch At: next beat" and "next bar" assume 4/4 with bars counted from the song's start. The beat is always a quarter note and a bar is always four of them. In 3/4, 6/8, 7/8, or when the host's bars don't start at position 0, pattern switches land off the host's beats and barlines. Switches should follow the host's time signature and bar positions so they fall where the user hears the beat and the bar.

Right now `switchPosition` rounds up to the next whole quarter note for "next beat". For "next bar" it rounds up to a multiple of a fixed `beatsPerBar` of 4, with the grid anchored at ppq 0. Both use the `onGrid` tolerance so a position just before a line counts as on it. The host's numerator, denominator and last bar start are never used. That is the cause: the grid is hard-coded. I want one helper that finds the next line of a grid given its origin and spacing, keeping the `onGrid / length` slack. Beat and bar then become the same call with the meter's `barStart` as origin and `beatLength()` or `barLength()` as spacing. I prefer this over keeping two hand-rolled formulas. The tolerance comment changes too, because a beat can now be shorter than a quarter note, and the shortest step is a 1/32 note.

The switcher needs a stored `trellix::Meter`, set from the audio thread, which `takeNewRequest` passes on. `switchPosition` takes the meter with a 4/4 default, so existing callers and tests keep working. Tests should cover 3/4 and 6/8 bars, a non-zero `barStart` (including one after `ppq`), and a request exactly on or just before a line.